Percent-encoding and decoding are written separately in the demo calendar's HTTP helpers, the web server's request decoding and the browser's calendar address code. The copies can drift apart. We want one shared implementation that every part uses and tests against.

Today the demo HTTP helpers have their own `hexValue`, `percentDecode` (which keeps malformed `%XX` and `+` as they are) and `percentEncodeQueryValue` (which escapes everything but letters, digits and `-._~`). The web server decodes request paths and parameters with `decodeUrlText`, which takes a flag for treating `+` as a blank. The calendar address header declares its own `percentEncode` with the same unreserved set. I am moving all of this into one text module. It will have a `percentEncode` and a `percentDecode`; the plus flag is probably optional and defaults to keeping `+`. The demo code drops its copies, and callers in the server, the demo calendar and the tests include the shared header.

This test keeps its checks. `%zz100%` must come back unchanged. A round trip over all 256 byte values must give back the input exactly, now through `percentEncode`. Cookie parsing is unaffected.